Message boxes sometimes mangle their text. A message that quotes an element such as "<table>", or contains an escaped form such as "&lt;", is read as markup. The element disappears or the entity is decoded, and line breaks can be lost. Every message should appear exactly as written.

In TGuiDialogService::MessageBox, the interactive path builds a QMessageBox from the caption and text and never sets a text format. Qt then uses its default automatic detection, which guesses whether a string looks like rich text. A message that mentions "<table>" or "<b>Kund</b>" can be taken for HTML. The tag vanishes, "&lt;tomt&gt;" is shown as "<tomt>", and "\n" breaks collapse because HTML ignores them. Our messages are plain text that often quotes file contents, so guessing is wrong for them. The non-interactive path hands off to HeadlessDialogService, which this does not touch.

I could escape the text with toHtmlEscaped and turn newlines into <br>. But that keeps the markup route open, and the label would no longer hold the text we passed in. Calling setTextFormat(Qt::PlainText) on the box states what we mean and keeps the text unchanged. A test should find the "qt_msgbox_label" QLabel and check that its format is PlainText and its text matches the input exactly. It should cover a string with a tag and a newline, and another with entities and bold tags.